The signal-type tags that unit port tables use (raw, signed, frequency, sample rate and the rest) still go by bare names like SIGNAL_RAW and SIGNAL_SIGNED. Those unprefixed identifiers sit in the global namespace of a public-facing header. They can collide with other libraries or system headers, and they don't match the Vexa naming used elsewhere, such as VexaContext and VexaUnit. Every unit's port description should refer to the signal types by their Vexa-prefixed public names. This keeps the unit sources building against the public API and removes the collision risk. Behaviour must not change.

In this file the port table kPorts for Filter2o2p2zUnit describes seven ports. The input and output ports are tagged SIGNAL_RAW. The five coefficient variables a0, a1, a2, b1 and b2 are tagged SIGNAL_SIGNED. Those two bare constants are the problem. The signal-type enumerators are probably being renamed to carry a VEXA_ prefix, so that they fit the public API and stop polluting the global namespace. Every unit that names them has to follow. The other unit sources being touched alongside this one (table lookup, band-limited impulse and pulse, sample reader, Schmidt trigger, state-variable filter) show the same pattern. They also show the prefixed frequency and sample-rate variants.

I'll switch the filter's port entries to VEXA_SIGNAL_RAW and VEXA_SIGNAL_SIGNED. Every other field stays exactly as it is: port IDs, default values, default masks, port kinds, numParts and the VX_OFFSET fields. I could instead keep the old names alive through a compatibility macro or alias in the header. That would let this file stay untouched, but it would keep the very global names we want gone, and it would leave two spellings in circulation. A plain rename at every use site is clearer, and the compiler finds any site that was missed.

The edge case I need to guard is the mapping. Each port has to keep the same signal type it had, with RAW still RAW and SIGNED still SIGNED. The coefficient ports in particular must not drift to another tag. The numeric values behind the prefixed enumerators should probably be identical to the old ones, so any serialized or table-driven data stays valid. That needs a look in the header where they are defined. The VX_ offset macro, the PORT_ kinds and the DEFAULT_ masks are outside this rename, and I'm leaving them alone.

Beyond the unit sources, anything else that spells the old names needs a check: the core port-handling code, tests, and any code generators. Once the old identifiers are gone, the build itself is the main test, because any leftover use fails to compile. A useful extra check is a test that builds this filter's port table and asserts each port reports the expected signal type. It should also run the filter to confirm its output is unchanged.